A new database always gets its tables and indexes created with the raw SQLite-flavoured statements, whatever engine the connection runs on. On a PostgreSQL connection that means bracketed identifiers and no preamble, so a fresh schema cannot be built there. We want a new database to come out right in the connection's own dialect, with the preamble the engine needs before its tables. We also want the schema-building step callable on its own for any open database, not only from the file-creation path.

Today the schema builder lives in the anonymous namespace and only CreateDatabase calls it. It opens a WriteTransaction and sends each entry of Schema::CreateTableStatements exactly as written. Once it reaches the settings table it inserts the dbversion row, then sends each entry of Schema::CreateIndexStatements verbatim. CreateIndexes likewise passes raw index text to ExecWithRetry. None of this asks the Database which engine it talks to. The SqlDialect interface already has CreateTable, CreateIndex and SchemaPreamble for this purpose. The PostgreSQL dialect strips brackets from index definitions and returns a next-id function as its preamble. The SQLite dialect returns definitions unchanged and an empty preamble.

I'll route every table and index through db.Dialect() and run SchemaPreamble first, inside the same transaction, skipping it when its text is empty so the SQLite path gains no extra statement. I considered rewriting the statements in Schema itself. The dialect objects already own that translation, so keeping one place is better. I'll lift the function out of the anonymous namespace as CreateSchema and declare it in the header, so code that already holds an open Database, such as a server connection with no file to create, can build the schema. Other places that create tables ad hoc, like credit_note_cash and fiscal_receipts, should also take their definitions from Schema and go through the transaction's dialect. That needs WriteTransaction to expose Dialect().

Tests should check these points. On SQLite, the executed statements stay identical to the schema text and no preamble is sent. On PostgreSQL, the preamble runs before the first table and index text carries no brackets. A failing preamble aborts without committing. CreateIndexes still counts only the successes.